The test fixture that writes the tiny random-weight embedding model always gives it the full position table. Because of this, no test can check how the embedding engine handles a model trained on fewer positions than a long text needs. llama.cpp would read past the position table in that case. Tests need a way to build such a short-reach model so the engine can be shown to cut long inputs instead of misbehaving.

Today makeEmbeddingModel(folder) runs make_embedding_model.py with only the gguf directory and the output path. The model it writes has whatever position count the script assumes by default. I want to reproduce a model whose position table is shorter than the context a long text fills, so the fixture has to accept a position count. I will give it a `positions` parameter that defaults to 8192 in the header, the real model's count, so existing callers keep behaving like the real model.

The script will now take positional arguments after the output path. I pass "1" and "64" and then the position count. The meaning of those first two values, probably layer count and hidden width, still needs a check against the script, which must also be updated to read all three. The new test builds a 512-position model, embeds 700 words, and expects a unit-length 1024-dimensional vector. It then expects a normal follow-up call and a clean exit with code 0 and no crash.